Downloads need to behave more like a browser. Today the whole body is held in memory before anything is written, so a huge or endless body can exhaust memory. An error page such as a 404 or 500 is saved as if it were the requested file. The web view's cookies are not sent, so downloads behind a login fail. A download should stream to disk with flat memory use and fail with the usual toast, leaving no file, when the server answers with an error or the disk fills. The web view's cookies should be sent only to the host and path they belong to. The download folder should exist before any request is made. File names taken from the page should be made safe, and the longest allowed name should still be savable again and again.

Right now the client collects each response into a `Body`. That is a chain of anonymous mmap blocks, each as big as all the blocks before it, from 64 KiB up to 64 MiB. Only when the transfer ends does the client hand the finished body to `app.spawn`, and there `save` writes the pieces into a `StagedFile` and publishes it. The old comment explains why: writing on the network thread would hold up every other transfer. The cost is that memory grows with the body, and an endless body only ends when an allocation fails. The status code is never checked either, so `/status/404` is saved as `missing.html`.

I am reversing that trade-off. A local write is short next to the wait for the network, so the client will push data into a receiver as it arrives. The receiver gets `begin(status)`, then `write(data)`, then `finish(outcome)`. In the download code, `SaveToFile` writes straight into the staged file. It refuses any status of 400 or above with "Network Error: the server answered with HTTP status N", and on success it publishes under the exact target. I considered keeping the buffer and writing it out in chunks from the app thread. That still means holding data that the disk has not yet taken, and it adds a handoff between threads for every chunk. The staged file already gives the all-or-nothing result that is needed: if the receiver is dropped or fails, the file goes with it.

Redirects take some care. Every hop has its own status line, headers and possibly a body. The transfer tracks whether an answer named a Location and whether its status falls between 300 and 399. Only that combination is a redirect whose body gets skipped. A 302 without a Location is a real answer and must be saved. So the fixture's `/redirect/<n>` now carries a "moved" body that must never reach the file, `/status/302` and `/status/399` move into the success cases, and `/status/404`, `/bare/410` (no body at all) and `/status/500` move into the failures. Those error answers do reach the server, so the request count there rises from 10 to 13.

For cookies, the window is asked through `cookies_for` for what applies to each address in the chain, including every redirect hop. A cookie must also match by path, so a cookie scoped to `/elsewhere` is not sent to `/text/...`. The fake window answers on the main thread and posts itself there when asked from elsewhere, so the test exercises that hop between threads. The fixture gives each new window a `cookies_` list. The test pins down that `/text/members` and `/to-localhost/...` carry `session=abc`, while the hop to `localhost` carries no Cookie header at all.

For the disk-full case I use `RLIMIT_FSIZE` at 256 MiB with `SIGXFSZ` ignored, which turns the overflow into a "File too large" write error. The server serves `/endless` with `pattern_size` set to `UINT64_MAX`. I reset VmHWM through `/proc/self/clear_refs` and check that the peak grows by less than 64 MiB. I also check for the failure toast and that `saved()` is empty, hidden staged entries included. Both the limit and the signal handler must be restored before any assertion can return early.

Last, I want tests for when the folder is made and for name safety. A missing nested `XDG_DOWNLOAD_DIR` is created. A folder path that runs through a plain file fails with "Can't create download folder <path>: Not a directory" before any request reaches the server. A right-to-left override or a tab in a page name becomes `_`. A 255-byte name can be saved repeatedly, with the stem shortened so that `-1` and `-2` still fit. These may already hold in the folder and naming code. If they don't, that code needs a look too.